When the host is faster than the simulated board, it closes and reopens its serial port before the bootloader starts watching for input flushes after a line-configuration command. The discard caused by that close is then taken as the host flushing once programming is finished, so the simulated operator acts too soon. The simulation should behave correctly no matter how quickly the host reacts.

After a line-configuration command, lineConfig polls line_.collect with kSpeedPoll until the speed change has taken effect. It then records reopenedAt and loops while nothing has changed, line_.inputFlushes() still equals flushes, and the kUcfgNoFlush window since received has not run out. The problem comes when the host's close, and the input discard it causes, happen before that loop begins. That discard event may still be queued and not yet counted. The loop then counts it as a fresh flush and treats it as the host finishing with the board.

My fix is to drain events that are already queued just before reopenedAt. I call line_.collect with a very short wait, kEventDrain at 2 ms, so anything pending is processed and the bootloader does not sit waiting for new input. I return early if collect fails, the same way the speed-poll loop does. I pick this over lengthening kSpeedPoll or adding a settle delay because either of those would also swallow real flushes from a slow host. One question still needs checking: whether `flushes` is sampled before this drain or after it. If it is sampled before, the count from the close's discard would still differ after the drain, and the early flush would still be miscounted. A test should have a host close and reopen faster than the board. It should check that the operator waits for the real post-programming flush, and that a slow host behaves the same as it does today.